A very long script keeps the editor busy while idle until every row has been measured, even rows thousands of lines from anything on screen. That wastes work on long projects. The list should measure only the rows around where the user is looking. Far rows should stay estimated until the viewport comes near them. Jumping to a far line, for example by selecting it, must still land on it exactly. Later measuring of the rows around it must not shift what is shown, and arrow keys must keep working from there.

Today layoutRows starts the idle timer whenever layout_.estimatedCount() is above zero. measureWhileIdle calls measureSome with a start near the row at the scroll position. That loop wraps through the whole list until estimatedCount() reaches zero, so idle measuring only stops once every line is measured. I want both places to ask a narrower question: is any row within idleMeasuringReach of the row at the scrollbar value still estimated? The layout gains hasEstimatedRowsNear, and measureSome takes a reach and walks outward from near, one row after and then one before. I compute near once in measureWhileIdle and reuse it for the check before and after measuring. When the list isn't near anything, rowAt gives no value and I fall back to row 0.

The subtle part is scrollToLine. After jumping to a far line, its neighbours are still estimates. When they get measured, the rows above the target change height and the target would drift. So, unless pinnedToEnd_ is set, I pin the anchor to the target itself, with anchorLineId_ set to lineId and anchorOffset_ set to top minus the scroll value, after captureAnchor. Then restoreAnchor keeps the line in place. A test should build a list longer than twice the reach and let idle measuring settle. It should check that the last row stays unmeasured and that the estimated count equals the line count minus reach minus one. Then it selects a far line and checks that its frame is unchanged once its neighbourhood is measured. Finally, Down should move the selection to the next line and keep it in view.